The shape scan tells a caller only whether a text holds a shape. A caller that then needs to know whether any of the other words has a hyphen, as in "twenty-first" or "mon-wed", has to read the text again. The scan already visits every byte of every word, so this second read is wasted work on a path that runs for every text. The scan should also report whether a word that is not a shape has a hyphen. Everything it already decides, which words are shapes and how the rest are tokenized, must stay exactly the same.

Today `split` walks the text once. For each word it ORs together the `kWordBits` class of each byte (digit, letter, mark, other, space), hands the word and those bits to `shape_of_word`, and either pushes a shape piece or extends a run of plain words for `add_run`. `scan_shaped` runs `split` with `only_shaped` only when `has_mark` passes, and returns a bool. A hyphen is just `kOtherBit` today, so nothing in that pass can say afterwards that one was there.

The cheapest way to get the answer is to give the hyphen a bit of its own, `kHyphenBit`, and keep `kOtherBit` on it as well. With both bits the hyphen still counts as an "other" byte everywhere that already asks about other bytes, and anything that needs it can still pick it out. The alternative the code invites is a separate `find('-')` over the text or over each run. That is the second pass I want to avoid, and it would also count the hyphens inside shapes such as "2024-01-02", which is not what I want.

The one risk is in `shape_of_word`, which compares `seen` for equality in places. `seen == kDigitBit` is unaffected, because a word containing a hyphen never had only the digit bit. The `day_pair` test, `seen == (kDigitBit | kOtherBit)`, would stop matching a word like "12-15" once the hyphen bit is set. So I mask `kHyphenBit` out before that comparison. The `digit`, `letter` and `mark` flags are single-bit tests and do not change. The rest of `shape_of_word` is elided here, so I still need to check it for any other whole-value comparison of `seen`.

In `split` I keep a running `other_bits`, ORing in `seen` only in the branch where the word is not a shape. Hyphens inside dates therefore do not count. The result goes out through an optional `hyphened` pointer, which defaults to null so the `scan` caller is unchanged. I set it before the `only_shaped` early return, so a caller learns about hyphens even when the text has no shape. `scan_shaped` then returns a small struct carrying `shaped` and `hyphened`. When `has_mark` fails, both stay false and `split` never runs. I need to check whether `has_mark` treats '-' as a mark; if it does not, a text with a hyphen but no mark will report no hyphen, and callers must not read `hyphened` as a full answer in that case.

Every caller of `scan_shaped` has to move from a bool to the struct, and the header declaration changes with it. In `joins_by_mark`, the `mark_bits` read of the text moves below the piece checks, so most texts are ruled out on their pieces before their bytes are read. That is the same aim of not rescanning bytes needlessly, and its outcome for each text stays the same.

Tests should pin down the following. "2024-01-02 twenty-first" reports a shape with a hyphen. A date alongside only plain words reports no hyphen. A hyphenated day pair such as "12-15" is still rejected as a shape, exactly as before. A text without a shape still returns empty pieces but reports its hyphen correctly. A text that fails `has_mark` reports false for both.